The command table only applies its enable rules when someone remembers to ask it to. If a condition changes and nobody asks, menu items and buttons keep the wrong state. Plain widgets such as push buttons cannot share those rules either. I want the table to recheck on the signals it is told to follow, and to keep chosen widgets in step as well.

Today the table evaluates each action's rule only inside `updateStates()`. The main form calls it once at the end of `createCommands`, and other places probably call it by hand. So a state is only right if some code path remembers the call. Buttons outside the table do their own enabling and cannot reuse a rule. I would rather have callers say which signals announce a change: the table connects to each one and reapplies every rule when it fires. A widget can also be registered with a predicate and reapplied with the actions. I prefer this to polling on a timer or an event filter, because it is explicit and cheap. It also lets the main form drop its trailing `updateStates()` call and rely on `followStates()` wiring the right signals, which still needs a check.

Edge cases follow. A registered widget must get its state at once, not only after the first signal. Actions with no rule stay enabled. A condition that changes silently must not change anything until an announcer fires.

The test should pin these down. Use a `QCheckBox` as the announcer and a `QPushButton` as the widget. Flip the condition and check that nothing moves. Then toggle the box and check that the actions and the button update, while the rule-less action stays enabled.